The backup daemon misbehaves in two situations. First, if the schedule archive holds a job whose frequency the scheduler does not recognise (for example a corrupt or future value), the scan treats it like a repeating job. When such a job is late it can find no next run time, and the scan can keep coming back to it instead of moving on. Jobs with unknown frequencies should never run and should not block the due jobs after them. Second, asking the daemon to stop while a backup is running should keep it checking until that job has actually ended.

Today, by frequency, `pickNext` skips only `Immediate` jobs (and all but pending one-offs when schedules are disabled). Any other frequency value counts as a schedule. So a frequency outside the known set, such as 9, is picked as Run or SkipMissed. In `startDueJob`, the missed branch asks for the next run time. If there is none it still sets `changed = true` and continues without moving `scheduleTime`. The same job therefore stays missed and is probably picked again on the next pass of that loop, so the scan never gets past it. I want to fix this at both ends. In `pickNext`, a job counts as repeating only when its frequency lies between `Hourly` and `SelectedDays` inclusive, so immediate and unknown values are both skipped. In `startDueJob`, when no next time exists I return `changed` right away. That way a non-repeating job can never spin the loop, even if something upstream lets one through. It leaves the job's time alone rather than inventing a schedule for it.

In `stop()`, the poll timer is stopped at once, even when a job is running. The code then sets `stopAsked` and calls `cancel()` a single time. If that cancel does not take effect, nothing tries again. I will keep `mPoll` running while a job is active, so the scans go on while the job winds down. I still need to check that the scan path actually re-issues the cancel when `stopAsked` is set, because the new comment in `stop()` relies on that. The timer then stops in two places: in `stop()` when nothing is running, and in the deferred block of `jobEnded` when `mStopping` is set, just before `stopped` is emitted. That way the poll cannot outlive the shutdown, and `stopped` still comes only after `mRunning` is reset.

Alongside this I will tidy the include order, drop the unused `PropertyList` include, and fix the comments around `throttleFile` and `pausedByMonitor`. The throttle function returns the throttle file, not the pause file, so the pause/`-1` explanation belongs on `pausedByMonitor`.

For tests, `JobScheduleTest` should cover a job with frequency 9 that is ten minutes overdue and sits ahead of a due daily job. The result should pick the daily job at index 1, which shows the unknown one is never run.